The UI loop can post a task to run on the UI thread right away, but it cannot run a task after a delay. Callers on any thread need a way to schedule one-shot work on the UI thread once a given number of milliseconds have passed. The work must never run early. Work still pending when its loop is destroyed must be dropped rather than run. Both the Qt loop and the headless test loop need to support it.

QtLoop today offers post(), which queues work that drain() runs on the UI thread, and isUiThread(), which compares against context_'s thread. There is nothing for delayed work. I'll use a single-shot QTimer per task. A QTimer belongs to the thread that creates it, so when the caller is off the UI thread I post the creation through post() instead of building the timer on the worker. I parent the timer to context_ so that a task still waiting when the loop is destroyed dies with it. I make it a PreciseTimer because a coarse timer may fire early. In the timeout lambda I use deleteLater rather than deleting the timer, because that lambda belongs to the timer's own connection. I clamp ms to INT32_MAX because QTimer::start takes an int.

The interface gains a pure virtual, so HeadlessLoop needs its own version too. It should run delayed tasks on the fake clock, interleaved with timer ticks in due order, with ties broken by scheduling order. Tests should check four things: tasks posted from both a worker and the UI thread run in due order, never early, on the UI thread, and none runs inside the postAfter call itself. A destroyed loop's pending tasks, including one posted from a worker, never run.